The test helpers can build uncompressed and core-header DIBs, but there is no simple way to build RLE8 or RLE4 compressed ones. Decoding of run-length bitmaps needs tests that are short and readable, with known colours.

Today the helpers offer InfoHeader, which writes a 40-byte info header with width, height, bpp, a clrUsed count and an image size, and CoreHeader for the 12-byte variant. An RLE test would have to assemble the header, compression code, palette and run bytes by hand each time. I want one inline helper that takes the bit depth, the dimensions and the raw run data. It passes clrUsed as 3, a compression value of 1 for 8 bpp and 2 otherwise (probably BI_RLE8 and BI_RLE4), and the data length as sizeImage. It then appends a fixed three-entry colour table, stored as little-endian u32 values, so index 0 is blue, 1 is green and 2 is red.

I reuse InfoHeader rather than writing a second header builder, so header layout stays in one place. I keep the palette fixed because assertions can then check pixel colours directly without per-test setup. The helper only treats 8 as RLE8, so every other bpp becomes RLE4. Callers must pass 4 or 8. Tests built on it should cover encoded runs, absolute runs with their padding, the end-of-line, end-of-bitmap and delta escapes, and the bottom-up row order for a positive height.